Navigating to "/auth" opens the auth screen without any AuthBloc, although the route's own comment says it should get a new AuthBloc. The auth screen needs its bloc to work, so the route should create a fresh one each time it is opened.

Right now "/auth" is registered through the `plain` helper with `false` as its second argument. The comment above it says "AuthScreen with a new AuthBloc", but the route does not attach any bloc factory. Other routes in `appRoutes`, such as the splash one, return a `RouteBuild` with a QML URL and a factory that builds a bloc. I'll do the same for "/auth". It will load `AuthScreen.qml` from the Zelmora qrc path, pass an empty string and empty values for the fields it does not use, and supply a factory that calls `locator().create<AuthBloc>()`. That means including the auth bloc header.

`plain` apparently cannot take a factory, so I will write out the lambda directly instead of extending the helper. If `AuthBloc` is not registered with the locator, for example in a test or a stripped-down setup, the factory returns `nullptr` and does not fail. Whatever uses the route probably handles a null bloc, but that still needs a check. I'll keep the second argument as `false`.

A test should confirm three things. Resolving "/auth" gives the auth screen URL. The factory returns a new, separate AuthBloc on each call when one is registered. It returns `nullptr` when none is registered.